Arithmetic expressions that have a function call as an operand, like `f(x) + 1`, do not take a dedicated evaluation route. When the plain-number fast path declines, they fall through to the general operator evaluation. Such expressions should be evaluated correctly and directly, because they are common in user scripts.

In evaluate_operator, an arithmetic node first tries evaluate_plain_number. If that succeeds, it returns a number value. If it declines, control falls through to whatever general handling follows the if/else chain. That fast path probably only covers operands it can resolve to doubles without calling into user code, so an operand that is a function call makes it decline every time. I want a second check right after the fast path: if the node has a function operand, hand it to a dedicated arithmetic evaluator that calls the function and then applies the operator. I keep this narrow and off the comparison branch, which has its own compare_on_doubles route.

Both new helpers, has_function_operand and evaluate_arithmetic_with_calls, live elsewhere and still need writing. Tests should cover a call on either side, nested calls, and a call returning a non-number. They should also confirm that plain numeric expressions still take the fast path, since that check comes first. Separately, I'm tidying a couple of stray double blank lines.